Today the game window can be started in two ways: the program paints a first frame before building the squares' input boxes, while the tests and the build-and-paint benchmark build a window that is complete at once. So nothing checks the start-up that players actually get, and the window has to carry a mode switch and one-shot paint logic just to support both. I want a single start-up sequence that the program, the tests and the benchmark all go through: the first frame shows first, then the input boxes appear, disabled and in their proper places in the tab order.

At present Form1 takes a StartUp value. With FirstFrameFirst, it creates the Board with InputBoxes::AtFirstUse. On its first paintEvent it clears m_inputBoxesAfterFirstFrame and queues Board::buildInputBoxes, so the painted frame reaches the screen first. The board then emits inputBoxesBuilt, and squareInputBoxesBuilt reapplies the tab order. Form_Load calls disableAllSquares, which only matters when the boxes already exist. The test fixture passes StartUp::Complete by default, and the benchmark builds a bare Form1. Neither follows the program's path, and the window mixes a start-up policy into its painting.

I am moving the sequencing out of the window and into a start-up routine that the program, the fixture and the benchmark share. Form1 loses its StartUp parameter and its flag. Board is built without input boxes. paintEvent only paints as before and emits painted(), and Form1 gains buildSquareInputBoxes, which builds the boxes and reapplies the tab order. The start-up code waits for the first painted() and then has the boxes built, the step the old queued call did. I considered keeping the enum and only switching the tests to FirstFrameFirst. That would leave two paths in the window and still wouldn't run the program's own start-up code. Since painted() fires on every paint, the start-up routine has to react only once, probably by disconnecting after the first. The game can also end before a frame is painted, through endProgram. In that case the routine should return nothing, and the fixture treats that as fatal.

Because Form_Load no longer disables squares, buildInputBoxes must create the boxes disabled; I still need to check Board for that. The Board constructor, its InputBoxes parameter and the inputBoxesBuilt signal need a look, and so do the header and the program's main. In the fixture, the window is now already shown, so show() shows it again. Tests should pin down that a freshly started game has every box present, disabled and in its tab position. They should also check that the boxes come after the first frame, and that starting, making a game and playing through the shared path behave as before.